The drive test header keeps its own fake server: a folder-backed store with injectable latency, failure counts, an upload hook, and reader and writer threads that serve downloads, listings, uploads, creates, deletes and moves from that folder. The same behaviour is wanted as a proper local backend that the drive can run against outside the tests. The tests should then run on that backend, so that one implementation is tested and maintained rather than two that can drift apart.

Right now the test header declares TFakeServer with a Root folder, a LatencyMs counter, a DuringUpload hook, FailNext/ShouldFail bookkeeping behind a mutex, and Pause, Read and Write helpers. It also declares TFakeReaderThread and TFakeWriterThread, which override Download, ListFolder, Upload, CreateOnServer, DeleteOnServer and MoveOnServer against that server. There is a ServerPath helper too. Their bodies live in the test sources. This is really a local-folder backend, and it lives only in test code.

I plan to move these into a backend declared in dvdrv/Local.h as TLocalServer, TLocalReaderThread and TLocalWriterThread. In the header I will keep the old names as aliases, TFakeServer = TLocalServer and so on. That way TTestDrive and the existing tests still compile without a rename sweep. The other choice would be to keep the fakes and copy their logic into the backend, but that gives two copies again. For the aliases to work, the local classes need the same constructor shapes, (Reader, Number, Server) and (Writer, Server). They also need every member the tests touch: LatencyMs, DuringUpload, FailNext, Pause, Read and Write. The ServerPath declaration goes away from here, so wherever the tests call it has to find it through Local.h, which still needs a look. The old definitions in the test sources must be deleted, or they will clash.

The new KernelPagesValid flag on TFile probably ties in with a real host using this backend. Tests should still cover failure injection, latency and the DuringUpload race once they run against the local backend.